The award conditions recognise their attribute names (airkill, bomberkill, tankkill, artkill, shipkill, gkill, landing, wounded, ks, gks, and combat for complex awards) only through two hand-written chains of name comparisons, one for simple and one for complex awards. Nothing else in the project can ask which names a condition of a given kind accepts, so anything that inspects an awards file has to copy that list and can drift from it. The accepted names should be defined once, per award kind, and evaluation must behave exactly as it does today.

Today `SimpleConditionMet` and `ComplexConditionMet` each walk the condition's attributes in document order. Each one starts a count at the number of attributes, then for each attribute writes a level-11 trace ("Condition item" or "Complex condition item") with the name and value and compares the name case-insensitively against its own literal chain. Every criterion that is met lowers the count, and the condition holds when the count drops below one. A name outside the chain is never met, so it fails the condition. An empty condition passes. The two chains overlap heavily, but they differ in what some names measure. For a simple award, artkill is Art plus Aaa and gkill is the sum from `GetCurrentGroundKills`. For a complex award, artkill is Art alone and gkill is `PureGroundKills`. Only simple awards know landing and wounded, and only complex awards know combat.

The underlying issue is that the vocabulary exists only as string literals inside control flow. The other work going on around these files points to a shared, per-kind criteria table in award_criteria.h, with `FindCriterion(kind, name)` returning an optional criterion. The awards paths are also being rebuilt from named element constants. So I want both evaluators to look names up through that table and then dispatch on the enum, keeping the literals out of the functions.

I could simply map names to lambdas inside each function, but that would keep the names private again. Instead I'll split the work. First, a single `CriterionMet` that knows how each criterion is judged: landing needs a positive threshold and the landing state, wounded is just the state, ks and gks go through `RatioWithin` on the totals, and everything else goes through `Reaches` on a count. Second, a small subject that supplies the per-kind values through two callbacks (a count and a yes/no) plus the totals. `AllCriteriaMet` then keeps the trace, the document order and the unmet counting in one place. The callbacks mean sortie fields are read only when a criterion asks for them, as they are now, and landing still tests `ReadThreshold` before it touches SortieEND.

The defaults in the switches need care. The simple count falls back to `ground_sum`, and the complex count falls back to `PureGroundKills`. That is only right if the table never hands a simple condition combat, or a complex one landing or wounded. The complex yes/no callback simply returns false, so those names have to be absent from the complex table for it to behave as before. I also need to confirm that `FindCriterion` compares names case-insensitively, as `EqualsIgnoreCase` did. A throw from `ReadThreshold` or from a field lookup must still land in the existing catch blocks with their level-0 messages, and it does, because the call stays inside the try.

Nothing outside this file needs to change for evaluation. I'll include `<functional>` and `<optional>`, and the per-kind name lists in the table need a look to check that they match the two chains exactly.

Tests should cover every accepted name for each kind in mixed case. An unknown name should fail the condition. Combat under a simple award and landing or wounded under a complex award should fail. artkill should include Aaa only for simple awards, and gkill should follow the right sum for each kind. landing should require both a positive value and TKON, and ks and gks should be range checks. An empty condition should pass. Finally, tests should check that every attribute is still traced at level 11 in document order with the right label.